The engine's unit tests carry a lot of ceremony that hides what they check. The Bessel tests declare a one-off struct only to hold rows of reference values. They spell out some inputs over several lines where one would do, and they wrap single statements in braces. Sibling test files have the same kind of clutter. I want these tests tightened so that each table and each loop reads as data plus assertions. Every reference value, tolerance and checked condition must stay exactly as it is, so coverage and strictness do not change.

Right now the Bessel test file defines TBesselReference, a struct with X, K0, K1 and RelativeTolerance. It exists only so that kBesselReferences can be a typed array. The reference loop then reads reference.X, reference.K0 and so on at every use, and the failure messages repeat "reference.X". The struct has no other purpose. Its RelativeTolerance field carries a comment, and the comment above the array explains where the values come from. That makes the table take up more lines than its content needs.

My plan is to make the table an array of std::tuple<double, double, double, double>. I'll unpack it in the range-for with a structured binding into x, k0Reference, k1Reference and tolerance. The loop body then names things directly, and the messages stay "x = " << x. I'll fold the old struct comment into the comment above the array. The column order now lives in that prose, so it has to say plainly that the columns are x, K0(x), K1(x) and the relative tolerance. The tuple gives up field names, but the binding brings them back at the single place they are used, so nothing is lost.

I could keep the struct and still use a structured binding, because aggregates decompose too. That would keep the extra type, though, and the point is to drop it. The sibling Laplace test takes the same route. It moves to std::pair<double, bool> for its aquitard cases and std::tie for grouped assignments, so the tuple-based form matches. I need to include <tuple> explicitly rather than rely on it coming in transitively through gtest.

There are two smaller cleanups in the same file. In FiniteRadiusRatioBeyondUnderflowUsesTheExponentialForm I'll merge the two const double declarations of q and rw into one line. In SharedWellFaceValuesGiveIdenticalRatios the inner loop over r holds one EXPECT_EQ, so I'll drop its braces. EXPECT_EQ expands to a single statement that is safe as an unbraced loop body, and the outer loop keeps its braces because it has several statements. I must not touch any numeric literal, the EXPECT_NEAR tolerances, or the ordering of values in the table.

No new behaviour needs a test. The checks themselves are the specification here. Every row still has to assert k0/k0Reference and k1/k1Reference against 1.0 within that row's tolerance, and diagnostics still need to report x. I'll compile and run the Bessel suite to confirm the same number of assertions passes. One more check: the brace-initialized rows must still convert to a tuple of doubles without narrowing. They are all floating literals, including the tolerances written as 1e-15 and the like, which are doubles as well.